The summary grid on the main window can mislead after a check run. When an item's check script fails, its row can show the record count that an earlier item left behind instead of the error. Items that were not checked in this run, such as one with no 检查.SQL or a stored-procedure item still waiting for its parameters, look just like fresh results. Repairing an item from its report window and checking it again does not update the summary row.

The grid should show what actually happened in this run: a failed item shows its error text. Anything not checked this run is greyed, with a tooltip giving the reason. After a repair, the row is marked as out of date until the re-check, and the re-check updates it. The run should end with a single message naming the failed item.

Today the summary grid seems to take each item's count from whatever result table is there after its script has run. The main-window test will use A01, which selects into tempdb..VUZ, followed by A02, which queries a table that does not exist. If the result table is not cleared between items, A02's count probably comes from A01's leftover table. A failed item should show why it failed, not a number that looks like a valid finding. So A02's row should begin with "检查脚本执行出错：" followed by the server message, which has to mention NoSuchTable.

The second problem is that results from an earlier run look the same as fresh ones. A03 has no 检查.SQL, but a tempdb..A03 table left from before still gives "记录数：1". A stored-procedure item such as B0101 is not run until parameters are entered in the parameter window. I want to keep showing the last known result for these items rather than blank them, because that is still useful information. But they should be greyed, and the third column should carry a tooltip saying why the item was not checked this run. The two reasons are "缺少 检查.SQL，显示的是上次的结果" and "存储过程尚未执行，请在参数窗口中输入参数后执行". Items checked in this run get no grey and an empty tooltip. That way the state can be read without adding a column.

The third problem is with the report window. Its CmdFunction button runs the item's 修复.sql, and pressing it again checks the item again. The main window is never told about either step. After a repair, the stored count (2 in the test) is now stale. I will keep the count but grey the row and add a tooltip containing "已修复", so nobody mistakes it for the current state. After the re-check, the row should show the new count (0 in the test) with normal colour and no tooltip. This needs a path from FrmReport back to the main window that refreshes one item's row. That is better than re-running the whole catalogue, which would be slow and would change other rows.

For errors, I want the run to collect failures and show one message box at the end that names the item in brackets, like "[A02]". One dialog per failure would stop a long run many times. The ModalWatcher in the test will pin this down: exactly one box, and its text contains "[A02]".

Edge cases to watch. An item that fails after an earlier success must not carry over the earlier grey state or tooltip. Stale tables have to be cleared or ignored so the next item's count is its own. A repair that itself fails probably needs the same error handling, which I still need to check. The test also depends on how the main window opens a report, through openReport and openReportWindow, and on FrmReport::instance() being reachable. I need to check that wiring.

The test will run CmdSelectAll and then cmdRun over the four items. It will check the exact row texts for A01 and A03, the error prefix for A02, and the grey state and tooltip of A01, A03 and B0101. It will then open A01's report by double-clicking the row and press CmdFunction twice, checking the row after each press. The command-line runner tests change at the same time to read each item's status and finding from the JSON output. So the error reporting there should probably agree with what the grid shows.